The main-window page tests have two gaps. Nothing checks which help page F1 opens in the main window. It should open the help of the focused control, or the page's own help when that control has none, or the page's help when the focus is on the configuration tree. If this silently breaks, users get the wrong help page. Also, each fixture builds and removes its own temporary settings directory by hand, and that code is copied across several test files. The settings setup should be shared, and F1 behaviour should be pinned for the read and write pages.

Today the MainWindowPages fixture makes its own temporary directory in SetUp with mkdtemp under temp_directory_path. It points SettingsStore at a settings.ini inside that directory through SetInstanceForTesting. In TearDown it clears the instance and calls remove_all on the directory. The same steps appear almost word for word in the assistant page fixture and the page-host fixture. Only the prefix differs: "mox-mainpages", "mox-assipg", "mox-view". I want one helper, mox::test::TestSettingsFile, to own all of it: create the directory, install the store, and on destruction uninstall it and clean up. It takes a short tag, reports Ok(), and exposes Dir().

I keep m_Dir because the fixtures use it for other files. In the fixture I hold the helper in a unique_ptr, m_pSettings. SetUp asserts Ok() and then copies Dir(). TearDown just resets the pointer. Resetting it explicitly keeps the order: the main window, the registered pages and the message-box handler go first, and the settings store is dropped last, as it is now. A plain member would also be destroyed after the other members, but the explicit reset makes that clear. I apply the same edit to the other two fixtures so the duplication goes away rather than moving somewhere else.

Next, the help key. F1 should resolve a context from the focus. If the focused control has a help context of its own, that one is used. If not, the page's context is used. If the focus is on the tree, the context of the page being shown is used. The test goes through the real path. It opens a page with Open<TDataView>, waits for the window to become active with qWaitForWindowActive, sets focus on the chosen widget, asserts that QApplication::focusWidget really is that widget, and sends the key with QTest::keyClick. It then reads the page the help window shows through GetHelpWindow()->CurrentPage() and checks that it ends in "/<context>.html".

I make the test parameterised. A row holds a name, the page kind, the object name of the control to focus (or "tree" for m_pKonfigTreeView), and the expected context. I give the rows a PrintTo and a name generator so failures are readable. The rows are:
- the read page's start button, expecting 1201;
- the write page's start button, expecting 2001;
- the write page's m_pChkBox_incl_BusAdressen, expecting 2000, because it has no context of its own and falls back to its page;
- the tree while the read page is shown, expecting 1200.

Together these cover a control with its own context, the fallback, and the tree.

There are some edge cases. Focus can fail if the window is not active or the control is disabled, so I assert both before pressing the key. Without that, a focus problem would show up as a wrong help page and be hard to read. The pages need a configured document to exist, so the test sets the COM port, calls SetTypeIT(2), builds the tree and flushes the tree change before opening a page. The expected numbers are my reading of the help contexts these controls should carry. If a row fails, I need to check the control's context assignment before touching the test.

I need to add includes for THelpWindow.h, QTest and ostream for PrintTo. The help window must expose CurrentPage and the main window GetHelpWindow. If those accessors do not exist yet, they have to be added alongside this test.